The colour test frees the GdkRGBA values from gtk_style_context_get by hand, after its assertions. When an ASSERT fails, the test returns early and those colours leak. Boxed GdkRGBA results should be freed automatically, the way widgets and font descriptions already are.

The header already has RAII wrappers for GTK resources. HeldWidget uses HeldWidgetDeleter, which unrefs the object. PangoFontDescriptionPtr uses a deleter that calls pango_font_description_free. Nothing covers GdkRGBA, though, and gtk_style_context_get hands back freshly allocated copies that the caller must release with gdk_rgba_free. The Setters colour test calls gdk_rgba_free on both pointers at the end of each loop iteration. Because ASSERT_TRUE returns from the test on failure, a failed ASSERT_TRUE skips those frees, and so do some partial results.

I'll add a small deleter struct that calls gdk_rgba_free, plus a unique_ptr alias next to the Pango one, following the same pattern. gdk_rgba_free is probably fine with a null pointer, but unique_ptr only calls its deleter on non-null pointers anyway. In the test, the out-parameters still have to be raw GdkRGBA*, because the varargs API writes through them. Once gtk_style_context_get returns, I'll wrap them right away and drop the manual frees. The assertions stay the same: each state still checks the widened background and foreground channels.